The header comments in the index tree, and in the neighbouring index, data and blob file code, refer to engine errors by bare numbers such as 8965, 9479 and 8961. A reader has to look the numbers up to know what they mean, and they fall out of step with the names the code uses. The comments should name the errors (IndexPagesCorrupt, TableFull and so on) so they read on their own.

In the TIndexTree declaration, the comments name engine errors by number. The class comment says that corrupt pages (an empty page, a descent deeper than 64 levels, counts that do not lead to an entry) are error 8965. Insert and Delete say a split whose pages cannot be had is 9479. CheckLayout says 8965 again. The numbers carry no meaning on their own. The sibling headers have the same habit: TIndexFile uses 8965 and 8961, TDataFile uses 8961, 8962, 9479, 9217 and 9218, and the blob and record-slot code use 9479. I want every comment to use the error's name, so that a reader connects the comment to the identifier the code raises. I am not keeping both forms, such as "8965 (IndexPagesCorrupt)", because the number is the part that drifts.

This touches comments only. No behaviour changes, and nothing here adds a test. In this file the mapping is 8965 to IndexPagesCorrupt and 9479 to TableFull. Elsewhere it is 8961 to HeaderCorrupt, 8962 to RecordBuffersCorrupt, and 9217 and 9218 to ReadError and WriteError. I should check that these names match the enumerators the code actually throws. I also need to re-wrap the lines that grow longer so they stay inside the existing width, and grep the remaining headers for other bare error numbers so the convention is the same everywhere.